Two test files each replace the global operator new with their own allocation counter. The chart allocation test replaces the array forms and guards its counter with a flag. The host hot-path test replaces only the scalar forms and counts every allocation. The two replacements cannot be linked into one test binary, and the hot-path test gives no sensible result under a sanitizer, which owns the heap. I want one shared way to count heap allocations across tests, so the no-allocation checks can live together and skip cleanly under sanitizers.

Right now the chart allocation file defines operator new, new[], and the four delete overloads behind a g_counting flag. The test resets g_allocations and sets the flag around the steps it measures, and the whole file is guarded by SF_SANITIZE. The host hot-path test defines its own operator new and two deletes with an unconditional g_news counter. That test has no sanitizer guard. It reads g_news before the loop and compares after. Two files that each replace the global allocator break the one-definition rule if they end up in the same executable. The host test also fights the sanitizer's allocator.

My plan is to move the counting into one shared header, tests/support/heap_counter.hpp. It exposes test_support::heap_allocations(), a running total, and test_support::counting_heap(), which says whether the replacement is in effect. I'm choosing a monotonic counter read as before/after differences over the on/off flag, because callers can't forget to turn it off and nested measurements compose. In the chart test, the zero check becomes the difference across two steps. The positive check under the Collector becomes the difference across one recorded step. The chart test keeps its SF_SANITIZE guard. The host test skips with GTEST_SKIP when counting_heap() is false.

Because the counter now runs for the whole process, steady-state code in the measured paths must really make no allocations. I'm also reworking the argument formatting in arg() and the block path building in Engine::add_block to use append and snprintf instead of chains of string concatenation. I still need to check whether the host hot path actually reaches those two. The tests should pin down three things: exactly zero new allocations over the warmed steps and the 1000 calls, a nonzero count while recording, and the lock count staying at 1.